Today the error stream only accepts whole lines: every message gets a newline appended. Some output needs to reach stderr without one, such as text that is already complete. Both kinds must stay serialized so that output from concurrent threads never interleaves mid-message.

At present `error_line` copies the text, appends a newline if one is missing, and writes it to fd 2. It does this under a mutex that is static inside the function, using its own write loop. That loop retries on EINTR and gives up silently on any other failure or a zero-byte write. Other code has near-identical loops as well: the result files and TextOut each have one. So I am pulling the loop into a shared `write_all`. Since TextOut stores its result as an error code, `write_all` probably returns 0 on success and an errno value otherwise.

To offer raw output, I am adding `error_text`, which writes its text unchanged. `error_line` then becomes a thin wrapper: it adds the newline and calls `error_text`. The mutex has to move to namespace scope so both paths share it. Otherwise a raw write could interleave with a line. As before, an empty `error_line` still prints a lone newline. A failed write is still ignored, because stderr has nowhere else to report to. I need to check that `write_all` keeps the EINTR retry and still stops on a zero-byte write, and the header needs the new declaration. Tests should check four things: a missing newline is added exactly once, an existing one is not doubled, raw text is written without a newline, and concurrent calls produce unbroken messages.